The terminal and the packet console can both talk to the transmitter at authorisation level 60, but nothing checks this end to end through the main window. I want a check that drives both consoles through their real widgets against the simulated line. The terminal must send a typed frame, show only the device's answer and never echo keystrokes, and clear on close or double-click. The packet console must send a hand-made packet, log both directions, reject bad hex with its exact message, and clear on request. Without this, the console wiring can break without anyone noticing.

The main window test class already covers names, captions, the status bar, DIS mirroring, a service-level read and opening a dropped file. Each case builds a Window with a simulated line and a virtual clock and then works the real widgets. None of them touches the terminal or the packet console. Those are the two places where a level-60 user sends raw traffic, so a broken wiring path there would go unnoticed. I want one more slot, consolesTalkToTheTransmitter, in the same style.

I prefer driving the consoles through the main window over testing the console classes on their own. What matters is the path from keystroke or button press, through the logic and engine, onto the simulated device and back into the console. The existing harness already gives me w.line->Device() to inspect requests and w.virtualClock to advance time without real waits. I set Logic().Access().blnAuthLevel to 60 directly instead of going through a login, because login is not what this case is about.

For the terminal, I build a DownloadRequest for index 0x2000 with MakePacket and wrap it with EncodeFrame. I type all but the last byte with keyClicks and then press Return, on the assumption that Return supplies the frame's final byte, probably its terminator. Before sending, I clear both the terminal and the device's request list so earlier traffic can't leak into the comparison. After 100 ms of virtual time, the device must have seen exactly that one request. The terminal buffer must equal exactly the encoded DownloadResponse carrying ConfigID 53. That exact equality also proves the typed keys were not echoed. Closing the window must empty the buffer. After reopening it and adding some text, a double-click on the viewport must empty it again.

For the packet console, I fill txtType with 10 and txtIndex with 2101, click cmdSend, and run the clock until TransferActive drops, with a 5000 ms limit. After RefreshLog, the txtLog list should have two rows, newest first. Row 0 should be the receive entry naming DownloadResponse and index 2101. Row 1 should be the transmit entry whose packet line reads 1001210000000000. I use substring checks because the full dump text has timestamps and layout I don't want to pin down.

The bad-hex branch opens a modal box, so I queue a zero-delay timer that grabs the active modal widget, reads qt_msgbox_label and closes the box. Putting "1FF" in txtData2 has to produce "Data byte 3 must be a hexadecimal number from 00 to FF." and leave TransferActive false, so nothing is sent. cmdClear must reset txtData2 to "0" and empty the log. Finally, I add a dump entry by hand with AddContactDump and double-click near the top-left of the list, at (5, 5), where the first row sits. That must empty both the view and contact->Log().

Beyond the test body, the file needs includes for the console windows, the packet codec, QListView and QPlainTextEdit. The test relies on TerminalWindow's Clear, Buffer and AddToTerminal, and on ContactWindow's ClearLog, RefreshLog, AddContactDump and Log. It also needs the object names frmTerminal, txtTerminal, frmContact, txtType, txtIndex, txtData2, cmdSend, cmdClear and txtLog. I still need to confirm that each of these exists and is reachable as written, and to add any that are missing.